The driver's result codes are internal C++ names such as kParameterOutOfRange, kNameTooShort and kOk. Callers of the exported functions cannot refer to them. They should be able to compare results against documented public TAURAVAT_ codes. Every return path and every test should use those names.

PrepareArticleName fails in two ways. It returns kParameterOutOfRange when PlainText cannot make a plain name of at most kArticleNameLength characters. It returns kNameTooShort when the padded name has fewer significant characters than the device model's minimumNameCharacters. Otherwise it returns kOk. These are private constants. The same codes come back through the exported entry points, so a caller has only bare numbers to go on. I switch this function to TAURAVAT_OK, TAURAVAT_E_PARAMETER_RANGE and TAURAVAT_E_NAME_TOO_SHORT, and I change nothing else in its logic. The resize and the count_if stay as they are.

This is a rename, so the numeric values must not move. I should check that each TAURAVAT_ code has the value of the old constant it replaces, probably in a shared public header. The other sources need the same sweep: reports, receipts and the guard paths. The tests should keep their present expectations, for example FillPayment refusing bad names with TAURAVAT_E_PARAMETER_RANGE, now written with the public names.